The GpVariogram worksheet function hands back NaN or infinity as if it were an ordinary number, for example a power variogram at a negative lag. It should show #NUM! instead, the same way other result cells treat values that are not finite.

Right now xlGpVariogram passes the double from GpVariogram straight back through runEntryPoint. A power model with a non-integer exponent and a negative h gives NaN, and the caller receives it as a number. The existing test accepts this: it only checks isNumber and std::isnan. Elsewhere, gpStatistics is moving its cells over to setCellNumber, which probably turns a value that is not finite into an error cell. I want the scalar function to follow that same rule. I would rather not write a second isfinite check that could drift away from it.

So I plan to run the value through setCellNumber into a temporary CellValue. If it comes out as a number, I return it. Anything else becomes XlfOper::error(errorNum). That includes infinity from overflow, not only NaN. This needs the targets header. The test should expect error(errorNum) for Variogram 10, h −1, beta 1.5, alpha 1. The test cases that give 0 and 5 should stay numbers.